The enumerators of our enums use bare lowercase names such as Allow::api, Allow::anyone, Level::info and OutboxEvent::failed. That breaks the project's naming convention, where constants carry a k prefix, and it makes route and logging code read inconsistently. The enumerators should follow the kCamelCase form everywhere they are used, with no change in behaviour.

Each route registration in the reading routes passes the access rule as Allow::api: the inbox, the single received message, the conversation list, a single conversation, and the phones listing. This is a rename and not a logic change, so the handlers, patterns and path templates stay exactly as they are. Only the enumerator spelling moves to Allow::kApi. The same rename touches the message, dashboard, health and metrics routes. It also covers the Level and OutboxEvent enumerators used in logging and outbox moves. Comments that name the enumerator, such as the one on logout, have to follow too.

I could keep the old names as aliases for a while, but that would leave two spellings in use and defeat the point. A clean rename lets the compiler find every missed use, because any leftover Allow::api stops the build. The enum declarations themselves still need a look, as does any test code that names them. No new test is needed. The existing route tests should pass unchanged, which confirms that the access rules behave the same.